Backing up into one folder from two places at once is unreliable. Clean-up of unfinished backups treats every hidden partial file in the folder as left over, so it can delete a backup that another running process is still writing, along with its SQLite journal. Nothing pins down the permissions of new backups, the daily copies or the folders made for them, and nothing checks that replacing an existing backup keeps the mode the office set on it. Backups running at once into one folder should all succeed. New backups and their folders should be the owner's alone, and replaced backups should keep their mode.

Today a backup is written to a hidden partial file beside its target, a name like ".monday.sqlite.partial-fedcba98", and then put in place. If a backup is killed half-way, its partial file and SQLite's journal of it stay behind. They are removed the next time the program starts (inside takeDailyBackup) or by the next backUpDatabase into that folder. The test unfinishedBackupsAreRemoved checks that those names go and that look-alike names stay. But the clean-up matches on name alone. A partial file that another process is writing right now looks exactly like an abandoned one, so a second backup into the same folder can pull the first one's file out from under it.

The way to tell the two apart is a lock. The writer holds an exclusive flock on its partial file for as long as it writes. Clean-up tries to take that lock without blocking and leaves the file, and its "-journal", alone when it cannot. A lock dies with its process, so a killed backup's file still gets swept. A timestamp or age threshold would be a guess, and a pid in the name would not survive pid reuse. Giving the partial file its own small type (it is probably new, as PartialFile, with path() and putInPlace()) keeps the unique name, the lock and the final rename together, instead of spreading them over each caller.

To extend unfinishedBackupsAreRemoved, I add ".monday.sqlite.partial-fedcba98" and its journal to the files that must stay, and lock that file the way a writer would. flock belongs to the open file description, so the test opens the file on a descriptor of its own with ::open and takes LOCK_EX | LOCK_NB on it. In the same process, the clean-up's own open then gets a separate description, and its non-blocking attempt fails just as it would against another process. A scope guard closes the descriptor on every exit path. The rest of the test stays as it is, in both the at-start and the next-backup rows.

A new test, backupsAtOnceIntoOneFolderAreTheOwners, covers the concurrent case from the start. It takes a daily backup into "made/backups", a folder that does not exist yet. It then opens a partial file for "other.sqlite" in that folder and writes half a backup into it. While that is open, it runs backUpDatabase to "friday.sqlite" and a takeSafetyBackup, whose result must hold the one employee row. The half-written file must come through byte for byte, and putInPlace must then land it as "other.sqlite".

The same test pins down modes. It sets umask 022, restored by a scope guard, because under that umask a plain create would give 0644 files and 0755 folders. Against that, the backup folder and the intermediate "made" folder must be 0700, and every file left in the folder, hidden or not, must be 0600. Last, it chmods friday.sqlite to 0640 and backs up over it again, and the mode must stay 0640. Replacing a file should keep what the office chose, not reset it to the default.

The test needs modeOf and contentsOf helpers, which I still have to check for in the fixture. It also needs "fcntl.h", "sys/file.h" and QScopeGuard included. On the production side, the files code loses specialKind to a shared notAnOrdinaryFile check, and locking there needs "sys/file.h". The safety and daily copies have to use the same partial-file path so that they get the lock and the modes as well.